The headless menu tests are split into many tiny cases that each build the same fixture, open the same Filters() popup at (10, 10) and check one small thing. Choosing an item, keyboard navigation past a disabled item, and cancelling with Escape or a press outside are separate tests even though they exercise one menu life cycle. I want these behaviours covered in fewer, fuller tests, in line with the test consolidation happening elsewhere in the suite, so the suite stays fast and readable without losing any checked behaviour.

Today one test chooses items by name and index and expects the log {"FI02/2", "FI00/0"}. A separate test pops up the menu, sends kDown, kDown, kEnter and expects {"FI02/2"}, showing that the keyboard skips the disabled fi01. A third test checks that Escape, or a press outside the menu, cancels it and that the press does not go to the form. Each case pays for its own fixture even though all three drive the same window and the same menu.

I'll fold the keyboard and cancel checks into the choosing test and rename it ChoosingClosesThenReportsTheUpperCasedNameAndCancellingReportsThat. After the index choice I open the popup again and send the three keys in a short loop. The keyboard result then joins the running log, so one comparison checks the whole history: {"FI02/2", "FI00/0", "FI02/2"}. I add a comment saying the keyboard skips the disabled item, since the combined log alone no longer makes that obvious. I prefer one cumulative log check over separate checks, because it also pins down the order of the reports.

The cancel part is the edge case. Its later assertions probably expect the log to hold only what cancelling produces, so I clear the log before that part, and its tail and closing brace stay as they are. A leading comment stands in for the old test name. I'll also check that nothing depends on state the fresh fixture used to give that part. For example, open_menu() should be null after the keyboard Enter, and Popup should behave the same when called again on a window that has already chosen items. The standalone keyboard test further down then goes away.